Searching documents by several element/value pairs is slower than it needs to be. For every document that passes the type and date checks, the search finds the raw values of all queried elements up front, walking the stored text until every tag is found or the text ends. Most documents fail on the first pair compared, so the rest of that walk is wasted. The search should walk each document only as far as the pairs it actually looks at. Results must stay exactly the same, and the existing all-at-once lookup must keep working for its other callers.

Today FindRawValues does one pass. It clears the values, finds the first '<', and for each '<' it checks every tag that is not yet found. It compares the second unit first and then the whole tag. When a tag matches, it uses the next '<' (or a fresh search from valueStart if that '<' falls inside the tag) as the place where the closing tag should be, and calls ValueAt. It stops only when `missing` reaches zero or no '<' is left. Database::Search calls it on each document and then loops over the pairs, stopping at the first mismatch. So a document rejected on pair 0 still pays for a walk that may cover the whole text, because some queried tag may be absent or near the end.

I will keep the walk but make it resumable. The loop variables (`at`, `missing`) become state in a small ElementWalker class over the same non-owned arrays. One loop iteration becomes Step(). Value(index) steps until that slot is filled or the walk runs out. FindAll() steps until nothing is missing or nothing is left, and FindRawValues becomes a one-line use of it, so its behaviour stays the same. I could call FindRawValue per pair instead, but that rescans from the start for each pair and gives up the shared single pass when many pairs are checked. The resumable walker costs nothing extra over the old eager pass and stops early in the common case.

Edge cases. Value is answered correctly only if each tag's first occurrence is taken in text order, and Step still visits every '<' in order and checks all unfound tags at each one. So a value filled while asking for a later index is the same one the eager pass would give. When a tag is absent, Value walks to the end and leaves the slot empty. I must still reset all values in the constructor, because Search reuses one `values` vector across documents. The walker holds pointers into `openTags`, `closeTags` and `values`, so those must outlive it. In Search they do, since the walker is local to the loop body. Value returns a reference into `values`, and Search copies it into a local before it decodes. Search's comment about a single pass should change to say the walk stops early.

Tests should pin down three things. First, Value(i) matches FindRawValues for every index, in any order of asking. Second, a missing tag gives nullopt. Third, a tag whose value holds a '<' still resolves through ValueAt the same way. Search results over mixed documents should not change.